The per-user private temp folder is checked only once, when it is first found or made at start. After that, folders made inside it (thumbnails under TMP/THUMB, for example) trust it blindly. A temp cleaner may delete it, its mode may be opened up, or it or a subfolder may be swapped for a link to another place. Each later folder creation should check the private folder again. If it is gone, make it again, and if its mode was loosened, set it back to 0700. If a link stands anywhere on the way, refuse and write nothing through it.

Today UserTempFolder::pathBelow settles the private folder under a base path. If something other than our own directory holds the name, such as a planted link or a plain file, it picks a name with a dash suffix and makes that folder with mode 0700. Code that later needs a subfolder probably just builds the path from that result and creates it the ordinary way. So the one check at start is all the protection that folder gets for the life of the process.

That is the gap. Temp areas are shared and get cleaned. The folder that was ours at start can vanish, and the name can be taken by someone else or pointed elsewhere. A plain recursive mkpath follows links and does not look at modes, so it would happily create TMP/THUMB inside whatever now sits at that path. Creating folders inside the private folder has to go through a call that takes the base and the wanted path and checks the private folder again each time.

I could simply call pathBelow again, but that can move to a suffixed name, and the thumbnail path the caller holds would then point at the wrong place. I want the same path kept where that can be done. A removed folder is made again under the same name. A folder of ours whose mode was opened to 0777 is set back to 0700 and used. A link in place of the folder itself is refused. So is a link in place of an intermediate folder such as TMP. In both link cases nothing may land in the target. The walk probably has to go one component at a time and refuse links, not resolve the whole path first.

The test should be table-driven, with four tamperings applied after a first successful creation. They are removal, chmod to 0777, replacing the user folder with a link, and replacing TMP with a link. For each I want to pin down whether the second creation succeeds, and that the link target directory stays empty in every case. Where creation succeeds, the private folder must be back at 0700 and the thumbnail folder must exist. Each case gets a fresh base and a fresh elsewhere directory so the cases do not affect one another.

While in this test file I can tidy the existing link test. The startsWith check on name plus a dash already rules out an empty path and a path equal to the name, so those two assertions add nothing. The plain-file case can assert on the result inline. The PlatformError include no longer seems needed here, which is worth confirming when building. std::function needs its header for the tamper table.